Today a file can only be replaced atomically when its whole contents are already in memory; otherwise the only option is appending to it directly. Output produced piece by piece, such as a long text export, can leave a half-written file if a write fails partway. Such output should replace its target all at once or not at all, with no leftover temporary file.

This header offers ReadWholeFile, the two WriteFileAtomic overloads that take the complete data as a span or string_view, and AppendToFile, which creates or extends a file and reports only success or failure. Streamed output, probably from the text view dialog now reachable through Command::TextAscii, has two paths today. It can call AppendToFile repeatedly, which leaves a partial target when a later write fails. Or it can build the whole result in memory first and pass it to WriteFileAtomic, which costs memory for large output. Neither is a good fit.

I'll add a non-copyable writer that owns a temporary file beside the target, so the final rename stays on one filesystem. It holds an fd_, and ok() means fd_ >= 0. Write for string_view and for bytes gives up on the first failure and discards the temporary. Commit flushes, closes and renames, and returns false with the target unchanged if any step fails. The destructor removes the temporary if Commit never succeeded. The edge cases to watch are a constructor that cannot create the temporary, writes after a failure, and Commit after a failure.

Tests should check four things. A committed writer produces exactly the written bytes. A writer destroyed before Commit leaves the old target intact and no temporary behind. A target in a missing directory gives ok() false. A failed step makes Commit return false. The implementation file still needs writing, and callers still need to be switched over.